The four service profiles (WebIn, YDOut, YDIn, WebOut) each spell out their whole parameter table inline. The mail server's server, login, password and sender entries appear word for word in both exporters, and the mailbox's server, login and password entries appear word for word in both importers. If one copy changes, say a field is renamed or its parsing rule changes, the other copy can drift without anyone noticing. I want each shared group defined once and reused by both services that read it, while every profile still yields exactly the same parameters, in the same order and with the same rules.

Right now each profile function builds its SettingsProfile with a braced list of Read calls. Read is consteval and returns a ParamSpec carrying the key name, whether it is required, the ParamKind rule, a positive flag and an optional strictWhen key. YDOut and WebOut both list SMTPServer (Text), SMTPLogin (Scrambled), SMTPPass (Scrambled) and SMTPSender (Text), all optional and identical. WebIn and YDIn both list POP3Server (Text), POP3Login (Scrambled) and POP3Pass (Scrambled), also identical. Nothing ties those copies together, which is the whole problem.

I have to be careful about the edges of each group. The port just before each group is not the same across services. WebIn reads POP3Port as IntegerOrZero, while YDIn reads it as Integer that is strict when Pop3EnableYDIn is set. YDOut's SMTPPort is strict when TypeChange is set, while WebOut's is IntegerOrZero. So the ports stay with their own services and only what follows them is shared. POP3Ssl is required in WebIn but optional in YDIn, and SMTPSsl sits in a different place in each exporter, so neither goes into a shared group. FolderSharing is Folder in WebIn and Text in YDOut, which is a different pairing anyway.

Because Read is consteval, each group and each service-specific run of entries can be a constexpr ParamSpec array at namespace scope. That needs ParamSpec to be a literal type, which it must already be for Read to return it. Each profile then concatenates three parts in order: its own leading entries, the shared group, and its own trailing entries. I'll add a small helper that takes an initializer_list of spans and appends each one into a std::vector<ParamSpec>. Listing the parts in a single call keeps the order readable at the call site. It also avoids a mutable builder or a macro, and spans accept the arrays directly without repeating sizes. I could have one function per shared group that returns a vector and append to it by hand, but that scatters the ordering across several statements. Order matters here because the tables are probably read and reported in sequence.

This only works if the profile's parameter field can be initialised from a std::vector<ParamSpec>. A braced list of ParamSpec already works there, so it is most likely a vector, but I still need to confirm that against the SettingsProfile definition. I also need the initializer_list and span headers.

The edge cases are ordering and duplication. Every entry has to land exactly where it was before, with no entry lost or repeated at a seam between parts. Counting the parts, WebIn comes to 13 + 3 + 3 = 19 entries, YDOut to 14 + 4 + 7 = 25, YDIn to 5 + 3 + 4 = 12 and WebOut to 4 + 4 + 3 = 11. Those totals match the current inline lists. The strictWhen keys on the two non-shared ports stay attached to the right service.

A test should pin down each profile's full table: the key names in order, plus required, rule, positive and strictWhen for every row, compared against the current values. It should also check that the shared entries come out identical in both services that read them. That way a later edit to one service's own parts cannot quietly break the shared groups or reorder them.